The application menu has no way to open the preferences window, so users cannot reach settings for audio, logging or SIP from the menu bar. Add a Preferences item with the standard shortcut. Repeated use should bring the one open window forward, not stack up copies.

AppDelegate builds the application menu in localizeTheMenuOptions from a Services struct. That struct carries the log manager, sleep source, update checker and support address, but nothing that could build a preferences window. The preferences view needs the core's audio routing, log manager and SIP manager. I'd rather not pass all of those through to the delegate, so I'll add a factory to Services, std::function<QDialog *(QWidget *)> makePreferences. main can fill it in with MRXPreferencesTabView, and tests can hand back a plain QDialog. When the factory is unset, the menu item is simply left out, the same way check_for_updates depends on its checker.

showPreferences keeps a QPointer<QDialog>. The dialog is built only while that pointer is null, and it gets WA_DeleteOnClose so that closing it clears the pointer and a later click builds a fresh one. Each call does show, raise and activateWindow so an existing window comes to the front. The header only needs a forward declaration of QDialog. A test should trigger the action twice and check that the factory ran exactly once. The menu-title test should also cover "preferences...".